The setup model records (CylSphere, LightInfo, LocationType, AnimationHook, PlacementType, SetupModel) say nothing about their members beyond the C++ declarations. The dump round-trip test therefore keeps a hand-written JSON reader with one overload per record, which drifts whenever a field is added. Their defaulted equality compares floats by value: a record holding a NaN never equals itself, and a flipped zero sign goes unnoticed. Each record should state its members once, by name, in order and with their kind (ids, raw bytes), so tools and tests can walk them. Equality should agree with the packed bytes.

Right now each of these structs is plain data with `unpack` (for `PlacementType`, `read`), `pack` and a defaulted `operator==`. Nothing in the header lets generic code list the members, name them or tell a file id from an ordinary integer. The dump test works around this with a `FromJson` class full of `FIELD`/`ID_FIELD` macro calls, one overload per record. That reader only notices a missing member. It cannot notice an extra or misplaced one, and it has to be edited by hand whenever a record grows.

The defaulted equality causes a second problem. It compares `float` members with `==`, so a `LightInfo` or `CylSphere` carrying a NaN is never equal to a copy of itself, while +0 and -0 count as equal. The test already insists that packed bytes match bit for bit. Comparing decoded records would be useful too, but only if equality means the same thing the bytes mean. So I want equality to go through one shared comparison that walks the described members. I still need to check that `describe::same_fields` in `same_value.hpp` really compares floats by their bits and recurses into vectors, optionals, arrays and nested records.

The plan is a `static constexpr fields()` on every record, returning a `std::tuple` of descriptors. `describe::field` covers ordinary members. `describe::file_id` marks members that are dat ids: `SetupModel::id`, `parts` and the five `linked_id_*` optionals. `describe::opaque_bytes` marks `AnimationHook::payload`, which is raw bytes whose length follows the hook type. `operator==` then becomes `describe::same_fields(a, b)`. I considered keeping the defaulted operator and only adding descriptors, but then two notions of "equal" would exist side by side. I also considered generating the JSON reader from a separate table in the test, but that keeps a second list that can drift. The list should live next to the members. That is also why the same pattern goes onto `GfxObj`, `Scene`, `CellLandblock` and `DatFileEntry`.

The order in each tuple has to follow the declaration order, because the reader will reject misplaced members. For `SetupModel` the descriptors run from `id` through `linked_id_e`, and for `DatFileEntry` `bit_flags` comes before `id`. The names must be the exact member spellings, since they are the JSON keys. Math types such as the CylSphere origin and the LightInfo color need descriptors from `math_fields.hpp`, so this header includes it along with `fields.hpp`, `same_value.hpp` and `<tuple>`. `graphics::Frame` is nested inside `LocationType` and `PlacementType`, so it probably needs its own `fields()` in `frame.hpp`. I should check that, and do the same for `physics::BspNode` and the polygon and vertex types used by `GfxObj`.

There are a few edge cases. `PlacementType` is read with a `part_count` rather than through a plain `unpack`, so any generic reader driven by the descriptors must not assume every record has an `unpack` of the same shape. Optionals must compare as "both empty" or "both present and same". The `AnimationHook` payload must compare as bytes, not as a list of numbers. Vectors of records such as `hooks`, `placements` and `lights` must recurse.

For tests, the dump round trip should read JSON through the descriptors into each kind of record, pack it, and compare both the bytes and the records with the new equality. It should fail on a missing member, an extra member or a member out of order. One focused check should pin the float semantics: a record holding a NaN equals a copy of itself, and records differing only in the sign of a zero compare unequal. The awkward-world fixture with its chosen float bits is probably the place to cover these cases.